The deep scan-line test fixture writer ignores most of the spec's attributes. It only sets float channels and an optional time code. The other fixture kinds carry all of the spec's attributes, so deep files cannot be used to test how attribute faults in the header are handled. Deep fixtures should carry the spec's attributes just as the other kinds do.

Today writeDeepScanLineExr builds its header from scratch. It uses the width and height, sets the compression, inserts each channel as FLOAT, adds the timeCode attribute when the spec has one, and then sets the DEEPSCANLINE type. Anything else in the spec, such as extraAttributes, never reaches the file. The new destination tests need a deep file whose header holds the lens-correction name with an int type, so they can check that the "File does not exist." answer comes before the refusal of a non-copyable file. A deep file written this way would silently lack that attribute.

Rather than copying more attribute handling into this function, I'll reuse makeHeader on a copy of the spec with pixelType forced to FLOAT. That way deep files get exactly what the other kinds get, and the float-only rule stays in place. The existing overrides still apply afterward: compression falls back to ZIPS unless the spec's is NONE or RLE, and the type is set to DEEPSCANLINE. I should check that makeHeader sets nothing that conflicts with those overrides. The header doc comment needs updating to say attributes are carried as for the other kinds.